When a background picture is picked in the preview window, files over 64 MiB are refused and never read. When the same saved setting is restored at start-up, that limit is ignored and any file is read whole into memory. Both paths should follow the same limit.

Today there are two ways of loading the background picture. `askBackground` checks the file size with `std::filesystem::file_size` and only calls `readFileOrEmpty` when the size is at most `kMaxPictureBytes` (64 << 20). Otherwise it stores an empty string. `startUp` reads the "ml"/"bj" setting. If the setting is not empty and not "0", it resolves the path and calls `readFileBytes` with no size check. So a huge file that the picker would refuse is still read in full on the next launch. The rule lives in one caller only, so the other caller drifts from it.

Copying the check into `startUp` would keep two copies in sync by hand. I'd rather add one `readBackgroundPicture` in the preview code and have both callers use it, passing the raw text. That helper has to do everything each caller did before. It treats empty or "0" as no picture. It runs the path through `resolvePath`, as start-up did, and I need to confirm this is harmless for the full paths the picker returns. It returns an empty string when the size check fails or the file can't be read. After this, the preview window no longer needs `<filesystem>`. Tests should cover "0" and empty text, a missing file, a file exactly at the limit, and one byte over it.